Today the report writer does nothing. Asking for the class report succeeds silently and writes no files, and exporting a graded result for the platform always fails with "not written yet". Instructors need a browsable report in the output folder: a page per submission, a class overview page and a grades spreadsheet. They also need to export one complete result with a point value for the course platform. Rebuilding the report after each submission of a long batch should stay cheap, and a result replaced by copying or renaming must still show up on its page.

At present `writeClassReports` ignores its folder argument and returns true, so callers think a report exists when none does. `writePlatformResults` sets the error to "not written yet" and returns false. Both are stubs, and the job is to give them real bodies using the pieces the project already has: `ResultSet::read`, `submissionPage`, `classPage`, `platformResults`, `CsvWriter`, `JsonValue` and `writeFileAtomically`.

For the class report, I first check that the output directory exists, using the non-throwing `is_directory` overload. If it doesn't, I fail with a message naming the folder, instead of letting later writes fail with something vaguer. Then I read the result set, write each submission's `index.html` inside its folder, write `grades.csv` and write the class `index.html`. The class page goes last so its links point at pages that already exist. Every file goes through `writeFileAtomically`, which means a reader never sees a half-written page. The first failure returns false with whatever error that call set.

The grades CSV has one header row: name, status, cases_passed, cases_total, worst_share, mean_share, seconds. After that comes one row per submission, taken from its result JSON. The share fields may be missing or non-numeric, for example when a submission didn't compile. For those cells I write an empty string instead of a number formatted from a default value, so a zero share stays distinguishable from "no share".

The report is likely rebuilt after every submission in a batch, and rewriting every page each time grows quadratically. A submission page depends only on its `result.json`, so I skip the page when it is strictly newer than the result. Comparing `fs::last_write_time` is the obvious choice, but modification time alone misses a result renamed into place, or copied with its old mtime preserved. So I use `stat` and require the page's mtime to be after both the result's mtime and its ctime. The ctime moves on rename and on copy, and nobody can set it back. Nanosecond fields decide ties within the same second, and equal times count as stale, so the page is rewritten. If either stat fails, the page isn't current and gets written. That covers a missing page and also a missing result. `st_mtim` and `st_ctim` are POSIX names; if the project builds on other platforms, that still needs a look. The CSV and class page are always rewritten because they depend on every result.

For the platform export, I read the result file in binary mode and parse it with `JsonValue::parse`. Each failure gets its own message: the file can't be opened, the parse fails (with the parser's reason attached), or `complete` isn't true. An unfinished result shouldn't be published as a grade. After that I write `platformResults(result, points)` atomically to the target file. The header probably needs no change, since the signatures stay the same, but I'll confirm.

Tests should cover several cases. A missing output folder fails with the folder named in the error. A normal run produces per-submission pages, `grades.csv` with the exact header and empty share cells for non-numeric shares, and the class index. A second run leaves an up-to-date page untouched, while touching or renaming a newer `result.json` into place causes a rewrite. The platform export rejects an unreadable file, malformed JSON and an incomplete result with their distinct messages, and writes the file for a complete one.